The show can only play the news feeds baked into the program: a fixed set of ids from data/feeds.xml, with one id missing from the middle of the sequence. Anyone who wants other news, whether from another feed list or from a web address or two of their own, has to edit that file. Users should be able to hand the program a different feed list, or give one or more http/https feed addresses on the command line. Every feed in the chosen source should then count as news, except the colour feed "kuler", and stories should keep the source's order.

Today subscribe calls loadFeedList() with no path, so it reads the default list. It then walks a hardcoded newsFeeds vector of seven ids, adding news_ as a listener to each feed and setting that feed's language. "kuler" goes to the palette. feedsListed counts the hardcoded ids that the manager actually has, feedsAnswered counts those that reported, and writeShow orders stories by the same constant list. Nothing here can follow a list whose ids differ from those seven.

The code already treats "kuler" as a non-news feed, so I'll flip the rule. Every id the loader knows, except the palette feed, counts as news. That needs the loader to report its ids in listing order, because its map sorts by key, so I'm giving FeedLoader a first-added order vector and a feedIds() accessor. I collect the news ids into a member newsFeeds_ during subscribe. feedsAnswered and writeShow then use the member. feedsListed becomes the member's size, since every collected id exists by construction. An alternative would be parsing the list's ids separately in NewsDesk, but the loader already knows them.

NewsDesk gets setFeedList (defaulting to "data/feeds.xml") and setFeedUrls. When URLs are given, I skip the list and add each address as "feed_1", "feed_2" and so on, with no offline path. No palette feed exists in that case; registering the palette listener on a missing "kuler" probably just waits forever or is ignored, and I still need to check how FeedManager handles that. newsFeeds_ is cleared first so a second subscribe doesn't duplicate ids. The command line needs --feed, which may repeat and accepts only http/https, and --feeds for the list path. The caller then passes both into NewsDesk, and the help text needs both flags.

Tests should pin down that feedIds() keeps first-insertion order and doesn't duplicate a re-added id. They should check that a list containing "kuler" gives news ids without it, in order, and that URLs produce feed_1… in the given order. They should also check that --feed rejects non-web schemes, such as "ftp://" or a bare "http:", and accepts an uppercase "HTTPS://" scheme followed by an address.